The table-driven test for MakeTextLabel fails under GCC 12 at -O3. The compiler emits a maybe-uninitialised warning about the LabelStyle held in each case record, and that warning breaks the build. The test should compile cleanly there and still check the same things.

Each Case in the table holds a LabelStyle directly, and the loop passes c.style to MakeTextLabel. The comment I plan to write records that GCC 12 at -O3 treats a record with a string member, nested inside a braced table entry, as uninitialised. LabelStyle probably owns a std::string font name, so the aggregate initialisation of the cases trips that warning. Adding a pragma or moving the table to a function would only hide the symptom. Rewriting every case as a separate test would lose the table.

Instead I'll store the style in the table as a small local struct made of trivial fields: a const char* font name, the size, the bold and italic flags, and an int32 colour. A Style() member builds the real LabelStyle at the call site. The table entries still need a look, to confirm their brace order matches FontName, Size, Bold, Italic, Color. The test's assertions stay the same, so the record it checks is identical.